The 2D textured quad used for overlays still calls OpenGL directly through GL/gl.h. It sets clamp wrapping after loading, sets additive blend and texturing state around the draw, and emits the quad in immediate mode. The rest of the renderer (the starfield, the lens flares, the renderer's baseline state) is moving onto the project's own drawing layer. This file should move too, so that none of the demo code depends on raw GL headers or enums. On-screen behaviour must stay exactly as it is now: same wrapping, same blend modes, same state restored afterwards.

Today TexQuad2D talks to GL in two places. In load, after texture.load, it sets GL_CLAMP on both the S and T wrap parameters. As the comment says, this lands on whatever texture is currently bound. In draw, which returns early when the quad is not visible, it turns on blending with GL_ONE/GL_ONE and turns on GL_TEXTURE_2D. It then binds the texture, sets a grey colour from brightness, and emits four corners as GL_QUADS with texcoords. Afterwards it disables texturing, puts the blend function back to source-alpha/one-minus-source-alpha, and disables blending. The goal is to express each of these through the draw headers (Features, Immediate, RasterState, Textures) that other converted files already include, and to drop GL/gl.h.

The translation should be one-to-one, not a redesign. Enable/disable map to draw::enable and draw::disable with Feature::blending and Feature::texturing. The blend calls map to draw::blendFunction with the BlendFactor values. glColor3f, glTexCoord2f and glVertex2f map to draw::color, draw::texCoord and a two-argument draw::vertex. The two wrap calls collapse into one draw::textureWrap(TextureWrap::clamp). I need to confirm that textureWrap sets both S and T and maps to GL_CLAMP, not clamp-to-edge, because otherwise the edge sampling changes. I also need to check that the two-float vertex overload exists alongside the three-float one the starfield uses.

The order of calls matters and stays the same. The wrap still follows the load and depends on the current binding. The blend function is still reset before blending is disabled. A good test records the draw-layer calls made by draw() on a visible quad: additive blend, texturing on, four texcoord/vertex pairs, then the restore sequence. It should also check that an invisible quad issues nothing.